The completion handshake of the progress protocol, ZEPH_thFinished and ZEPH_thCancelled, is kept only by the native apply path, so other workers leave those flags stale. Every worker should reset them at start, mark finished on any exit, and mark cancelled when the cancel is passed on. Otherwise progress pages misreport.

Today RunOnApplyThread resets kThFinished and kThCancelled to "FALSE" itself before starting its worker. A generic WorkerThread knows nothing of the store: it takes only a RunHost and a WorkerPolicy, and no other caller maintains the flags. I want WorkerThread to own the handshake, so its constructor takes a TVariableManager&. Start resets both flags, and the thread sets kThFinished to "TRUE" on every path, after the work returns or throws and before MarkFinished. That set can run out of memory, so it is wrapped as noexcept; the channel's own completion still ends the wait. Wait sets kThCancelled when it forwards the user's cancel as a stop request. The apply path then drops its own resets.

Every construction site has to pass a store. That includes the worker-wait tests here and elsewhere, which now build WorkerThread(host, store) from the fixture, and the command test that uses command.Store(). Tests should check that both flags read "FALSE" after Start and that kThFinished is "TRUE" after both a normal end and a throw.